A live capture that restricts what it keeps by field or direction, or to certain protocols, still has every packet the user's expression and "ip" admit handed up from the kernel. Those packets are then thrown away. Packets the session will not store should be filtered out in the kernel, so that unwanted traffic never wakes the capture and costs nothing.

Right now set_kernel_filter compiles only CaptureFilterText(expression_), which is the user's expression plus "ip". The session's field, direction and protocol rules are applied later, in user space. On a busy link, every packet those rules discard is still copied up and still wakes the reader. The caller can already produce the fields' rules as filter text via FieldsFilterText of BuildFilterSettings. So I'll give PcapLiveSource a second constructor argument, fields_filter, default empty, and keep it as a const member. set_kernel_filter then appends it to the text as " and (…)". The parentheses keep its internal "or"s from binding with the expression.

When the argument is empty, the text stays exactly as it is today. A compile failure is still classified by IsBlankExpression(expression_) alone, so a blank expression with bad fields text probably reports with the device. That is fine if FieldsFilterText always yields valid syntax, which still needs a look. The header and the RunSource construction in the CLI have to change as well. A test should open a source with a fields filter and check that it compiles, and ideally that only matching traffic arrives on an isolated loopback.